The model layer still talks to the user directly. Account takes a Prompter and shows its own messages on load and save, which couples the model to the UI and forces every test to supply a scripted prompter. Loading and saving should instead report their outcome, and the UI should decide what to tell the user. The main-window test fixture has to follow the new Account, with the UI headers now in subfolders.

Today the main-window test builds Account with a ScriptedPrompter, a folder path and settings. In startWith it writes the fixture's debts by calling debts().add on each one and asserts that save() returns true. The problem is that Account needs a prompter at all. That dependency is why the prompter is threaded into every model object and every test. I'm pulling it out so Account takes just the folder and settings, and save() returns a report that callers check with saved(). The UI turns that report into messages, probably via something like AccountMessages in a command layer.

The fixture keeps its own ScriptedPrompter, because the MainWindow still prompts. Only the Account constructions lose it. Since add() now probably returns a result worth inspecting, I'll use a shared addDebts helper from support/debts.h instead of the raw loop. The mainwindow include moves to ui/main/. The test should still pin down that a saved file loads into the window as before. The account and priority tests change the same way.